When a caller puts its own normals block into a mesh's public `normals`, the mesh still trusts the old `normalCount`. Readers can then walk past the block or drop valid normals. And when the ring has grown or shrunk through `vertices`, copies and triangle lists get stale or zeroed normals. Normals should be counted correctly, and out-of-step normals should act as a fresh computation would, matching what drawing shows.

Today `normalArrayCount`, `draw` and `toTriangles` all go by `normalCount`, but that field only describes a block the mesh allocated itself. A block assigned straight into `normals` keeps whatever count was there before. A ring resized through `vertices` leaves the count out of step too, yet `toTriangles` still uses `normals[i]` for any `i` below the stale count. The copy constructor also pads missing normals with zero `BtPoint`s. Meanwhile `keepArraysInStep` recomputes before drawing, so the original draws something different from its copy and from its triangles.

I'll follow what `flagBlock` does for flags. I'll remember the block the mesh owns in `normalBlock`. Any other block counts as one normal per vertex. When the count differs from `vertexCount()`, readers take what `computeNormals` would give. `computeNormals` must still reuse the block when the count holds, because the shadow data keeps pointers into it.

Tests should cover a hand-set block counted as `vertexCount()`. They should check that a copy of a grown ring gets recomputed normals. They should check that `toTriangles` normals match a recomputation. Null normals should stay null.